A form whose action is a "mailto:" address does nothing useful today: submitting it never sends anything, because no part of the program can deliver a mail. Such a form should go out as a mail through the mail server set in the network settings, whatever its method. The body holds the form's encoded pairs, or the multipart message when that encoding is asked for. With no mail server set, nothing should be sent and the window should get a clear error. The field menu that offers editing and the user's personal details also needs covering, down to Select All on a long text.

Today a loaded record whose scheme has no producer falls through StartLoadInternal to ReportStartFailure with kErrUrlIllegalAddress, and "mailto" is such a scheme. SubmitForm has its own IsMailto branch on the form's address, but it hands back nothing a load can send. So a page that posts its form to a mail address gets either nothing or an illegal-address report, which is wrong. Pages of this kind expect the browser to send the mail itself.

The plan is to let the record carry the parts of a mail: recipient, subject, content type, and the body or the finished multipart message. A new StartMail connects through an SmtpConnection to the server in GetNetSettings().mailServer, read as "host" or "host:port" with 25 as the default port. On the form side, MailForm strips "mailto:", cuts the address at the first "?", and sets a fixed subject. That subject is fixed, so a "?subject=" in the action has no effect. I could build and send the mail inside SubmitForm, but that would skip the load machinery. Going through StartLoad keeps the usual notices and errors, so the window learns the outcome the same way as for any other URL. I will also mark the mail as sent, so that showing its record again does not send it a second time.

Edge cases. An empty host has to report kErrNoMailServer before any connection is tried. A form with no method attribute should still mail, because the method does not matter for "mailto". The multipart case needs the multipart finished, with its failure carried into the submission's error. The finished load must broadcast kNoticeLoaded with the record's id, since the test reads it from the recorder log.

In this test file I need a mail sink that actually receives the messages. The environment gives its port through ServerPortFromEnv("SMTP") and its directory through ZINTU_SMTP_DIR, and each message lands as mail/N.eml. SunkMailCount counts the files, so each case can check that exactly one new message arrived. For every case I will check the To line, the Subject line, the Content-Type header, and the body. The body must carry the escaped field value ("x%26y%3D1") in the urlencoded cases, and the raw value under a Content-Disposition name for multipart. Because the tests set the mail server, TearDown has to reset GetNetSettings() to a fresh NetSettings so that other tests are not affected.

The second test pins down the field menu. I will load a Preferences from a scratch ini with a PERSONAL INFO section and point g_preferences at it, restoring it to null on the way out. Sending each CMD_FIELD_* command straight to the field should replace "start" with the matching value. The full name is first name and surname joined by a space. Entries with nothing stored, such as state or the third special item, leave the text alone.

Finally I will drive the real menu. A SendInput right click at the field's centre opens it while a MenuWatcher records it, takes a picture and presses keys. The watcher must see the menu close, CMD_FIELD_UNDO as the first id, and at least 8 items. The 'I','N' keys must put the name into the field. On the textarea filled with 7000 repetitions of "word ", 'A' must select from 0 to the full length, so that Select All covers the whole text.